The account manager button on the main window opens nothing today. It logs which account database it would use and then only says the feature is not yet available. Users need a real account management window bound to that database, so they can search and manage game accounts from the tool.

Today `MainWindow::onAccountManager` resolves the account database through `accountDatabaseConfig`, which falls back to the character database when the host has no web settings. It logs the "打开账号管理" line and then calls `showNotYetAvailable`. The placeholder is all that stands between the button and a working dialog. The dialog takes the resolved `HostConfig` and opens its own store on the "web_connection" connection name. So I construct it with `web` and `this` as parent and run it modally with `exec()`. I keep the log line as it is, because the existing test checks its exact text.

For the test, I replace the message-box answer with a modal hook that finds the dialog by class name. While the dialog is open, the hook reads the database name on "web_connection", and after the click the test checks that it equals "web" for the webless host. This pins down the fallback. The shared server needs a `web` database created in `initTestCase` and dropped in `cleanupTestCase`.